Today the tool writes only the newest format for ensemble patches and compressed containers. Updaters in the field that read format 1 only cannot use what `make` or `pack` produce, and nothing tells a user which format a given file is in. I want `pack`, `make` and `explain` to take `--format 1|2`, defaulting to 2, and to reject any other value as a usage error. `info` should name the format of a patch or container. For other files it should list each executable image with its kind and the first format that can carry it. The help text should describe all of this.

Each entry in the `kCommands` table holds a name, a usage string, a description, an option spec and a handler. The option spec gives the boolean flags, the options that take a value, and the number of positional arguments. `pack`, `make` and `explain` list no valued options, so `--format` would be refused at parsing. `info`'s description only promises a list of executable images. The table decides what help prints and what the parser accepts, so the new option has to be declared here in each command's valued-option list, next to `--method` for `diff`. Parsing it ad hoc in each handler would leave help and parsing out of step. The usage strings gain `[--format 1|2]`. The descriptions of `pack` and `make` say that format 1 is for updaters that read only format 1, and that 2 is the default. `explain` also says it reports the format and the kinds of the elements.

The table only declares `--format` as a valued option. Checking the value still needs to happen in `RunPack`, `RunMake` and `RunExplain`, or in a shared helper that I still need to look at. The values "3", "one", "0" and "12" must all exit with the usage code and write nothing. The writers need a way to pick the format. `RunInfo` needs to recognise patches and containers before it falls back to scanning for executables.

The help test now has to match the new `pack` usage. The usage-error cases cover each bad value. A new test makes and packs with no option, with 2 and with 1. It checks that `info` starts with, for example, "ensemble patch, format 1" or "container, format 1, executable-aware", and that every patch still applies. One point the test has to pin down is that a plain container reports format 1 even when 2 was asked for, probably because format 2 adds nothing to the plain form. Running `info` on an ELF image should report its kind, here ELF_64_X64, and " format 1".